When a thread's times are sampled, the wall clock and the scheduler's wait account are read one after the other. On a starved processor the thread can be put off between the two reads. That wait then counts in one sample and not in the next, so a measurement can be off by up to a fifth of a second. Samples should give a consistent pairing of wall time and waiting time.

Today ThreadTimes::ofThisThread reads CLOCK_MONOTONIC and then reads /proc/thread-self/schedstat for runNs and waitNs. If the thread is preempted between the two reads, the wall time is taken before the wait while waitNs already includes it. A second sample taken without such a gap then counts that wait differently. Subtracting wait from wall gives a skewed result. I plan to read the account, then the wall clock, then the account again, and keep the result only when both wait readings agree. In that case no wait fell between the reads. I cap this at four attempts so a busy system cannot loop forever. After the last attempt I keep whatever the final read gave, because that is still no worse than today. A single read cannot detect the gap, and a lock does not prevent preemption, so a bracketing read is the only real option.

Where schedstat is missing, both reads probably leave zeros, so the values agree and the loop ends at once. OwnClock::mark needs the same bracketing. The test Helper should block without spinning, so that a starved waiter is not kept on the processor. A test should pin down that waitNs and wallNs stay consistent when the processor is under contention.